Finding the nearest share folder at or above the running program's folder is something only the translation code can do today, and only for locale catalogues. Other parts of the program need to find their own data under share the same way. This should work both in an installed prefix and in a build tree.

At the moment, the translation code has a private catalogueFolder. It starts from executablePath() and climbs one slash at a time, checking at each level with stat and S_ISDIR whether folder + "/share/locale" exists, and it returns the first match or an empty string. The climb works equally well for an installed layout (bin/../share) and a build tree, but it is tied to "locale", so nothing else can reuse it.

I plan to move this search into the executable module, which already owns executablePath(), and give it the subfolder name as a parameter. bindCatalogues then calls it with "locale". The isFolder helper and the sys/stat.h include leave the translation file. The loop stays the same: erase at each rfind('/'), stop once no slash is left, and return "" so callers keep their empty check. Tests should confirm that a share/<name> directory next to the program, or at a higher level, is found, and that an ordinary file with that name is skipped.